A button press runs its scan nested inside the panel's thread. While the first page is awaited, the scanner code pumps the program's own window events. We want the press's job to run away from the windows, and the wait to end cleanly when the manager asks it to stop.

Today WaitForFirstEvent takes a std::function<bool()> pump. It polls the source's events, and between polls it calls the pump, so the panel keeps answering while a real scanner warms up. A false return from the pump yields FirstEvent::Stopped. This only makes sense while the scan runs nested on the panel's thread. The job of a press is moving onto its own thread through a JobRunner, so nothing there has windows to pump. What the wait still needs is a way to hear that the manager is ending. A std::stop_token fits that: it is cheap to check and already matches the PassControl the session will receive.

So the header swaps the functional include for stop_token, and the parameter becomes a const stop_token&. The comments are reworded around a stop request. The polling loop in the implementation tests stop.stop_requested() where it called the pump. A default-constructed token never requests a stop, which covers callers that have no token. The deadline check still comes before the stop check, so a timeout still returns Silent. RunButtonScan passes its token through and returns a PassEnd.

A test should pin two things. A requested stop yields Stopped while the source stays quiet. A pending event still wins over a stop.